The main window currently has only the keyword box, the lookup and the status bar. It has no menus and no toolbar. So a user cannot open a dictionary set, set up a page, print, copy, start a search, show the heading list, arrange the child windows, or open options and the version window from the frame. The main window should carry the program's menu and toolbar commands again. Each command should act on the active viewer or open its window. A command whose window has not been built yet should do nothing rather than fail. Printing should be replaceable so tests can run it without real dialogs.

Right now mdiMain builds the keyword strip and the status bar, then loads. It knows the MDI area, the search-index list and the child viewers, but nothing drives them from a menu. The windows the commands open are condition search, heading list, new entry, modify entry, dictionary sets, setup, options and about. They are built by other code that mdiMain should not depend on directly. I add a public Windows struct of std::function slots that the code building each window fills in. Each command checks its slot and does nothing when it is empty. This keeps the frame decoupled, and a test can set the slots to lambdas. The two "chosen entry" windows share a signature that returns a slot and number by reference. A private showChosen helper handles both them and the search-result list, which already exposes ReturnSelectData with that shape.

The commands themselves live in a MainCommands object that buildCommands fills from a table keyed by menu names such as mnuFilePrint and mnuEditCopy. A test can then reach any action or toolbar button by name through commands(). Print and page setup go through a desktop::PrintService pointer. By default mdiMain owns a DialogPrintService in m_ownPrinting. setPrintService swaps in another instance, such as a scripted one for tests, without taking ownership, so m_printing is kept separate from the owner. Copy and print act on activeViewer(), which may be nullptr, so those helpers must handle no viewer at all.

Some commands need more than a one-liner, so they get private members. Dictionary sets probably must close every viewer first (closeAllViewers). Modify needs the active entry and reports whether the window was shown. The clipboard search reads the clipboard into the keyword box. Tests should pin down that the menus match the table, that an open entry window blocks new, modify and sets, that choosing sets closes all viewers, that copy and print handle text and rich text, and that clipboard search works.